The user list can grow to tens of thousands of rows. Today every row keeps its column texts as a vector of separately allocated strings, padded to the full number of headings, so a large listing costs many small allocations and a lot of memory. Building those rows quickly also requires emptying the user records they come from. I want each row's texts stored compactly in one block, filled without padding and read without copying. The user records should stay intact. Columns that were never set must still read as empty text. Visible behaviour, including the 255-character cell limit, must not change.

Right now ListModel::Row carries a std::vector<std::string>. Insert resizes it to m_headings.size() and sets only column 0. SetRows walks every incoming row to resize it the same way. Every reader either bounds-checks, as RecipientKey and the delegate do, or relies on that padding, as GetItemText does. On the user side there are two builders: RowTexts copies truncated strings, and TakeRowTexts moves them out so that UserRows can avoid copying, at the price of leaving the CUser records empty. The cost comes from the per-cell strings, the vector and the padding.

I am replacing the vector with a compact Cells container. It holds a fixed maximum number of columns, appends texts into one buffer, hands them back as string_view, and treats a column that was never appended as empty. With that, the padding in Insert and SetRows goes away, and Insert just appends the label. SetText goes through Set, which must grow the row up to the column it writes. RecipientKey builds its key from views. The delegate, GetItemText and ToQt take views too. Because building cells now costs one reservation plus appends from views, CUser needs only the const RowCells. TakeRowTexts disappears, and UserRows can take its users by const reference. I prefer this to keeping strings and merely skipping the padding, because that would still cost one allocation per cell.

There is a fixed capacity, so the constructor has to trim m_headings to Cells::kCapacity and then clamp m_nShown again against StoredColumns(). Otherwise the shown count computed from the untrimmed headings could point past the stored columns. RecipientKey now checks only for a negative column. I still need to look at whether a recipient column set at or past the capacity gets an empty view from Cells or needs its own guard. Tests should pin down several things: an unset column reads empty through GetItemText and the delegate; SetText on a column past the appended ones fills the gap with empty cells; extra headings are dropped; RecipientKey keeps the same bytes, including the embedded zero; and RowCells still truncates at 255 characters and prints the image number.